When the installer cannot reach the update service, it fails with a bare error. It does not say what the person could change. That happens when the proxy wants a login or refuses the one given, or when the service address is wrong. The message should point to the next step, in the options' own words. For a proxy login, it should name --proxy-user and --proxy-password-file. For an unreachable service, it should name --url, or the ini file beside the program and its url setting, depending on where the address came from. In the same spirit, an interrupted install should say that running the same command again resumes it.

Today an interrupted run prints "Interrupted; the installation in %1 is incomplete." and stops there. Failures to reach the service report only the failure text from the run's ending. Nothing tells the person which option or setting would change the result. The program knows whether --url was given and what address the settings carry, so it can say much more than it does now.

The plan is this. The run's ending reports which obstacle kept it from the service, none, a proxy login, or an unreachable service. After the usual report, main prints one more line on stderr chosen from that obstacle and the parsed options. For a proxy login the line names --proxy-user, --proxy-password-file and the password environment variable. For an unreachable service there are three cases. If url_given is set, the line tells the person to check --url. If the configured url differs from LiveUpdateSettings::DefaultUrl, it came from the ini, so the line names that file's native path, url in section [liveupdate], and --url as an alternative. Otherwise the address is the built-in default, and the line suggests naming the service either way. I could fold this into report(), but that function is keyed on outcome alone, and the hint depends on options that report does not take. Keeping a separate small function keeps report's parameters unchanged. The Stopped text simply gains the sentence about running again.

There are edge cases to watch. Both a proxy that asks for a login with none given and a proxy that rejects a wrong password should map to the same login hint. The ini path has to go through QDir::toNativeSeparators, so on Windows the test must expect native separators too. Obstacle::None must print nothing, so an empty string is returned and the caller skips it.

The installer side probably needs to set the obstacle in its ending. That code still needs a look to be sure each proxy and connection failure path classifies correctly. The main file also needs the ProgramFolder and QDir includes.

The tests pin this down. The interruption test adds a check that stderr contains "again takes it up where it stopped". A new data-driven test covers four rows. Two are proxy rows: a TestProxy with no login, and one with the proxy user but "guess" as the password. The other two point at closedPort(), once through --url and once through velmar_install.ini written beside the program. Each row expects ExitStatus::Failed and a stderr containing the expected step, with "@ini" replaced by the native ini path. The proxy rows match only the stable prefix of the login hint, so the environment variable name isn't hard-coded. The url rows do not let me confirm that the option takes precedence over the setting in the wording, since no row gives both.